When two workstations edit the same settings record at once (the shop's configuration, a packaging type, a user account, a register, a bank or bank account), the last save silently overwrites the other station's edits, even fields this form never touched. A save should write only the fields this form changed. It should refuse, without writing anything, when another station changed one of those fields after the form loaded it.

Today the screen's save operations take one record, the form's values, and the service writes the whole row. For the shop configuration, sauvegarderConfig reads the stored row, works out which groups differ from the incoming config, checks the matching rights, and writes every column except logo_url and sauvegarde_poste_maitre. Nothing ties the write to what the form originally loaded. Any field another station changed in between gets clobbered. The same whole-record pattern holds for caisses, emballages, utilisateurs, banques and comptes bancaires.

I'll have each save carry both the record as the form loaded it (chargee) and the form's values (saisie). The service can then write only the fields that changed, each only while its stored value still equals the loaded one, and refuse otherwise. Diffing against the stored row, as now, can't spot a concurrent edit.

For the config, I'll pass the tab's SaisieConfigCave::Groupe explicitly so that only that group is written, behind that group's right. The screen header then needs saisie_config_cave.h. The tabs' callback signatures change too: the lambdas in construireOnglet, OperationsUtilisateurs and OperationsHotel.banques.

For accounts, the EditionComptes rules should still apply, to the stored account with the form's changes. Id 0 still means insert.

Tests should pin down several things: a stale field refuses the save and writes nothing; an untouched field changed elsewhere survives; other config groups are never written.